When someone opens a file named .xls or .xlsx that is not a workbook at all, the loader only says that it is not a workbook. Some programs save a web page, an Excel 2003 XML spreadsheet or a semicolon or comma separated text table under the name .xls. Users get such files from these exports and cannot tell what is wrong with them. The error should say what the file actually is, in German like the rest of the messages, and what to do about it: save it as .xlsx in Excel or LibreOffice, or rename a text table to .csv.

Today loadByKind throws a bare LoadFailure with Reason::NotWorkbook in two places. One is when a file of a zip-based suffix neither carries the compound-file signature nor starts with "PK". The other is at the end, once no reader has taken the file. readCompoundFile also throws it bare. All of these produce the same generic message, so a user holding an HTML export renamed .xls learns nothing useful. LoadFailure apparently accepts a detail text beside the reason. I will pass one from the two throws in loadByKind and leave readCompoundFile's throw as it is, because a compound file that is not a workbook is a different case.

I look only at the start of the file, its first 4096 bytes. This is a sniff and not a parse. A UTF-8 byte-order mark is stripped first. The rest is trimmed and lower-cased, because HTML exports vary in case and leading whitespace. A doctype, an opening html tag, or any "<table" in the head marks a web page. An XML declaration together with the urn:schemas-microsoft-com:office:spreadsheet namespace marks the 2003 XML format. The namespace check matters because any plain XML file must not be called an Excel XML sheet. After that comes text. A NUL byte, or any control byte below 0x20 other than CR, LF and tab, means binary, and the answer stays empty. If the first line holds a semicolon, comma or tab, the file is called a CSV. That advice differs: rename it to .csv or save it as .xlsx.

Plain text without a separator, an empty file, or a file that cannot be opened all yield an empty string. In those cases the message stays the generic one rather than guessing. If there is no newline, indexOf returns -1 and in Qt 6 left(-1) gives an empty array, so a single-line file is never called a CSV. Lower-casing with toLower on QByteArray affects only ASCII, which is enough for these markers. A helper, notWorkbook, wraps the sniff so that both throw sites read the same.

Tests should cover a renamed HTML page, a BOM-prefixed HTML page, a 2003 XML spreadsheet, and a semicolon CSV named .xls. Each should fail with a message naming its kind. A random binary file and a plain prose text file should still get the generic refusal. It still needs a look whether the CLI or GUI already shows LoadFailure's detail text to the user.